The calculator's current picks in its seven condition lists have no single shape. The dialog reports them as a struct with one named field per list. The benchmarks carry them as a bare seven-int array read by position (s[0], s[2] …). The dialog tests convert to an array of seven ints just to compare against "all first entries", and keep their own list of the seven control ids. Every copy has to stay in step by hand, and positional indexes are easy to get wrong. I want one selection type, addressed by the list it belongs to, that the dialog, the benchmarks and the tests all share.

Today the dialog tests read selections in two ways. The opening test packs the dialog's state into a std::array<int, 7> through SelectionOf and compares it with a zeroed array. Other tests reach into dlg.GetSelection() by field name: nFunction, nScanner, nChannels, nModel. The PickRefreshes test loops over kSelectionLists, a separate collection of the seven list control ids. It plants a stale entry in every list except the picked one, then checks which lists were refilled. The benchmark side has its own Selection alias and indexes it with magic numbers when it calls GetRecordingLengthDivs and GetFirstTimeRangeIndex. So "which list is which" is written out in at least three places.

The CalcList enum and kCalcLists already name the seven lists in dialog order, and GetListControlID maps each one to its control id. The natural fix is a selection value indexed by CalcList, returned straight from the dialog's GetSelection. With that, the tests compare dlg.GetSelection() against a default-constructed selection instead of going through an array conversion. The named-field reads become s[CalcList::Function] and so on, and the benchmark replaces s[0]…s[6] with the list names. I'd rather not keep the struct and add a converter to it, because the converter itself would be another ordering to keep in step. The enum, and the function that gives each list its control id, need to live somewhere the dialog can include without pulling in the calculator. The calculator header then includes that place instead of the dialog. It holds the dialog behind a pointer, with an out-of-line destructor so the forward declaration is enough. The reachable-state walk moves next to the calculator, so the benchmark drives it through CCalculator instead of through a bare dialog.

For the control-id loop in the tests, I want the ids to come from kCalcLists through GetListControlID, not from a hand-kept list. Then adding or reordering a list cannot leave the refresh test checking the wrong set. A small helper in the test that builds this on demand is enough.

Edge cases: the default-constructed selection must really be all zeros, or the opening test changes meaning; it has to match "first entry in every list". The selection also needs equality, and printing would help so gtest failures stay readable. Program-side SetCurSel must still leave the selection untouched. The test that sets the model list to position 9 and expects CalcList::Model to stay 0, with the recording length unchanged, pins that down.

The existing expectations otherwise stay as they are: the recording-length texts, the entry lists, the refresh sets. Only the way selections and list ids are addressed changes. Anything else that reads the old named fields or the bench Selection alias still needs a look, and it has to move to indexing by CalcList.